The staged-change test bed carries its own copy of the configured-wall setup. That copy writes a SERVERCONFIG.xml from the given items and installs the fake clock. It names the wall, the two processors and the matrix, and builds the config item string. It clears the journal and the broadcaster after set-up, and in its destructor it resets the options singletons. It also has helpers for journal calls, message codes and sleeps. Other wall beds probably need exactly the same scaffolding. I want the staged-change bed to keep its two-cell, two-processor shape and its existing test-facing API, but stop duplicating the common configured-wall machinery.

Today the staged-change bed owns a ServerConfigScope and a FakeClock as private members, plus a public CWallTestBed, a user record and the CWall pointer. The constructor writes the config file and calls bed.multiWall.Init(). It puts P1 and P2 as processors, builds a one-by-two wall resource and sets up the wall. Then it clears the journal, the broadcaster's posted messages and its post counter. The destructor resets the wall and clears CSysOptMgr and the protocol option. Item, Calls, MessageCodes and Sleeps are thin helpers over those members. None of this is specific to staged changes. The only parts that are specific are the processor and wall-resource setup, ProcessorRoad, PutOnWall, Apply and the working-set lists.

I am moving the generic part into a CConfiguredWallBed base, which lives in the wall support directory. CStagedChangeBed derives from it and passes configItems up. The base probably exposes kWall, kP1, kP2, kMatrix, Item, Calls, MessageCodes, Sleeps, bed, user and wall under the same names. Then existing tests need no edits. The constructor body keeps building the processors and the wall, and calls ForgetSetUp() at the end so that only post-setup activity is journaled. I prefer inheritance to a member because a member would force every test to write bed.base.Calls(...) or similar. Inheritance keeps the surface unchanged.

Ordering matters. The config file must be written and multiWall initialised in the base constructor, before this constructor puts processors. The base destructor must reset wall before clearing the option singletons, as the current destructor does. The copy deletion should also move into the base, since ServerConfigScope is not meant to be duplicated. Apply still locks the finder and calls ApplyWallWindowChanges with &user, so user has to stay accessible from the base. I also need to confirm that the include set still gives me WINDOW_PTR, SPATH_ROAD and the list types now that the direct includes have gone.

The existing staged-change tests are the check. They should pass unchanged. In particular, the journal and message codes should start empty after construction, the config items should still drive the options, and the sleep list should come from the installed fake clock.